The group list and access-rule pages show their data rows as bare table cells. Nothing marks which cell names the row: the group name on the group page, the directory or file on the access page. The selects, text fields and check boxes in each row carry no label, so a screen reader announces an unnamed combo box or check box with no column context. The pages should mark the identifying cell of each row as its row header and give every control its column's name. The page tests should expect exactly that markup.

The expectations in this test file describe the group and access page rows by hand. GroupRow builds six cells for an existing group: a "c-name" cell holding the id, the Access rules button, the process and server rights selects, and the confirm and delete check boxes. kNewGroupRow spells out the blank row literally, with a text input for ".groupname", selects with no prefix, a confirm box and an empty last cell. AccessRow and kNewEntryRow do the same for the access page: root, path in "c-name mono", the level select and the two boxes. None of these cells has a row-header role, and no control sits in a labelled wrapper. The pages are gaining both, so every one of these expectations has to be rewritten.

The existing and blank rows share one cell layout and differ only in what goes inside each cell. I want a single place that knows the markup of a group row. GroupCells takes the contents of each cell and returns the cells. The name cell gets role="rowheader" and the "Group name" label. The rights get "Process manager" and "Server manager". The boxes get "Apply" and "Delete". AccessCells does the same for the access page with "Root name", "Directory or file" (the row-header cell), "Access", "Apply" and "Delete". GroupRow, AccessRow and the two new-row constants then pass their contents in. When the page's labels or roles change again, only one spot per table needs editing. Patching the literal strings in four places would drift apart.

GroupCells takes the button's name prefix separately from the name cell's content. On the blank row the name cell holds an input, but the button must still be named ".access". Passing an empty prefix yields that name, as the literal did before. The Access rules button is not wrapped in a label because its own text already names it. The access page's root cell is labelled but is not the row header. The path identifies the rule, so that is where the role goes.

The blank rows put an empty string where the delete box would be. The old expectation was a cell with two spaces inside. For that cell to still match, Labelled of an empty value probably has to produce nothing. I need to check how the shared cgitest helper treats empty content rather than assume it. The user page tests feed "" through the same helper for their new-row delete cell, so whatever the helper does must hold for both files. The same goes for the shape of the label wrapper itself. I am relying on the helper to produce exactly what the pages emit, so the page side and the helper have to agree.

This change does not touch page code. The templates for the group and access pages need the role and labels added to match. The user, process, shortcut and file manager pages get the same treatment in their own tests, all through the shared Labelled, which is why it is imported here.

The tests should pin several things. The name or path cell carries role="rowheader" on every row, blank rows included. Each select and check box sits inside its column's label. The blank row keeps its unprefixed control names. The empty delete cell on a new row stays empty rather than gaining a labelled nothing. Existing comparisons through DataRows stay as they are. Only the expected rows change, so any mismatch will point at the markup and not at the harness.